The test fixture finds the resident QUILCAP copy only when INT 09h leads straight into its keyboard hook. Once another program hooks INT 09h first, the copy seems to vanish, so the tests cannot read its state. The copy should be found wherever it still owns a handler.

Today ResidentSegment reads vector 09h and accepts it only if the native entry there is named "QUILCAP KeyboardHook". The test where another program hooks an interrupt after QUILCAP now expects the hot key to work even when 09h is the vector taken, so the fixture has to find the copy there too. The disk BIOS now turns interrupts on and lets time pass on every call but the status request (01h), and DOS spends time per sector. That probably lets a tick land while DOS is busy, so the resident's other hooks matter more in the tests. I could follow the 09h chain through the other program, but the fixture cannot know that handler's layout.

Instead I look first for "QUILCAP HandleRequest" behind vectors 60h to 67h. If none is there, I take any entry whose name starts with "QUILCAP " behind 09h, 13h, 1Ch or 28h. The request vector is the surest sign, and the hooks are a fallback. If none match, the result is 0. The header comment should stop saying INT 09h leads there. A test should pin that State still reads the copy after 09h is taken over.